The test fixtures seed and reshape their data with direct SQL calls on the test connection, such as "UPDATE billing..tbCashCommunication SET Status = 'C'", deleting a tbpatient2 row, or setting SeniorCitizen on tbMaster. If one of these statements fails, the test probably runs on with the wrong data and fails later with a confusing assertion, or passes for the wrong reason. Any setup statement that fails should stop the test at once with a clear message. This should apply across the cash-road tests and the other suites.

In the cash-road tests the setup steps call Execute on the connection directly and ignore whatever it reports. Examples are closing every cash communication row before checking the empty grid in adjustNeedsALineWithAReference, dropping the tbpatient2 row in admissionWithoutBillingRowIsNotOnCashBasis, and flagging the patient as a senior citizen in assessmentPickFillsTheAssessment. If Execute signals failure through its return value rather than by throwing, which I still need to confirm, then a typo in a table name or a schema drift goes unnoticed. The test then checks a form against data that was never changed. The later QCOMPARE on Rows() or the cash-basis check would blame the form instead of the setup.

I could wrap each call in QVERIFY at the call site. But the same pattern appears in many suites: the final-ordering, charge and workstation-action tests all issue raw statements in init, initTestCase, cleanup and inside data-driven cases. A single helper in the existing testsupport namespace keeps every call site a one-line swap and gives one place to format the failure with the SQL text. It also works in init and cleanup, where the QVERIFY macros are awkward. The helper needs to take the connection plus the statement, and an optional parameter list. The calls come in several forms: a bare string, a string with a braced list of QVariants such as { id } or { hosp }, a QString built elsewhere like l.call(), and a data-table setup string. Behaviour on success should be exactly what Execute does today.

To pin the change down, a test should run a statement against a table that does not exist through the helper and see the test abort with a message naming the statement. The existing suites should pass unchanged. Any that now fail are exposing setup that was already silently broken.